Large progressive JPEGs use too much memory to decode. libjpeg keeps every coefficient of a progressive file until its last scan, at roughly two bytes per pixel per component. A 100-megapixel 4:4:4 photo therefore needs about 600 MB, even when the caller only wants a small thumbnail through `minLongSide`. When a small target size is asked for and an eighth of the picture is enough, these files should load at 1/8 scale with far less memory. Callers, and tests, also need a way to tell afterwards whether the last read took that reduced path.

Today `Run` reads the header and rejects sizes that are zero or above `kMaxSide`. It then picks the largest DCT reduction (`job.denom`) that still keeps the long side at `minLongSide` and lets libjpeg decode. For progressive files, scaling does not help memory, because libjpeg still buffers the whole coefficient array. `kMaxLibraryMemory` is 512 MiB, so a big progressive file either comes close to that ceiling or fails against it, even when the caller asked for a thumbnail.

The DC coefficient of each 8×8 block is the block mean, which is exactly what 1/8 scale needs. A separate reader, `DecodeJpegDc`, decodes only the DC scans and keeps two bytes per block. I hand a file to it only when three things hold: it is progressive, it is Huffman-coded (not `arith_code`), and it has 8-bit precision. It must also have 1, 3 or 4 components, with every sampling factor an exact divisor of the largest. The DC reader refuses anything outside that set, so checking first avoids a pointless second attempt.

`WantsDcReader` estimates what libjpeg would allocate. It counts MCUs wide and high from the maximum factors, then multiplies by each component's factors, by `DCTSIZE2` and by `sizeof(JCOEF)`. It routes to the DC reader only when that total exceeds `kDcReaderAbove`, which is 64 MiB. Below that threshold the normal path is cheap enough, and its output is better, since it applies real IDCT scaling at whatever denominator fits. The size test also requires `(longSide + 7) / 8 >= min(minLongSide, longSide)`, so that 1/8 output still meets the caller's request. A `minLongSide` of zero means full size is wanted, so it never qualifies. I do the arithmetic in 64 bits so large dimensions cannot wrap, and a sampling factor below 1 rejects early rather than dividing by zero.

I considered taking over libjpeg's coefficient handling or tuning its memory manager instead, but neither removes the per-coefficient storage that progressive mode needs. Switching decoders after the header is read costs a rewind. I call `Destroy(&job)` first to release libjpeg's state, then `job.source->Seek(0)`. If the seek fails I report "truncated JPEG data" rather than trying to decode from the middle of the stream. I still need to check that every `ByteSource` used with JPEGs can seek, and that `Destroy` is safe to call here followed by a plain return, given how `DecodeJpeg` cleans up.

To report which path ran, I use a `thread_local` flag, `tDcOnly`. `DecodeJpeg` resets it at entry and the DC branch sets it, and `LastJpegReadDcOnly()` exposes it. A thread-local avoids changing `DecodeResult` or the `Decoder` signature, and concurrent decodes on different threads don't interfere. The header will need that declaration, and the build will need the new source file.

Tests should pin down the routing and the result. A large progressive file with a small `minLongSide` should set the flag and produce ceil(w/8) × ceil(h/8) rows, with colours close to libjpeg at scale 1/8. The same file with `minLongSide` of zero, or with a request larger than 1/8 allows, should not take the DC path. Baseline, arithmetic-coded and small progressive files should also stay on libjpeg. A progressive file cut off mid-scan should fail, as it does on the libjpeg path. The flag should read false after a normal decode that follows a DC-only one.